When the installer runs with no terminal on standard input, so that its dialogs print to standard output, a second installation started while another one is still running gives no sign of what it is doing. It just sits there. That looks like a hang, and someone at a shell has no idea why. The second installer should print this line to standard error: "tpxinstall: waiting for another installation to finish (Ctrl-C cancels)". It should then wait, and carry on normally once the first installation is answered and finished. Both installations should end up applied and both should exit successfully.

The installers are serialised by a lock file, `~tpx.lock`, in the target's custom directory. In terminal mode the wait for that lock probably gives no feedback today. A windowed run can show something, but a terminal run just blocks. Standard output already carries the dialog transcript: caption, rule, controls and buttons in brackets. So the notice belongs on standard error, where it cannot disturb anyone parsing that transcript. It should be a single line naming the program, and it should tell the user that Ctrl-C gets them out. Failing at once instead of waiting would be simpler, but it would throw away the serialisation users rely on when they start two packages back to back.

I need a test that really catches the second installer mid-wait. I build two archives, `a.tpx` and `b.tpx`, each with one file under `sub/`, and pre-create `custom/sub/a.txt` so the first installer stops at its overwrite question. Its standard input is a FIFO made with `mkfifo`, which needs `sys/stat.h`. Opening the write end blocks until the first process has opened the read end. After that I poll up to 500 times at 10 ms for the lock file, so the second installer starts only once the first holds the lock. The second one's standard error goes to a file. `Spawn` probably needs an optional stderr path for that, and the helper still needs a look.

The test should pin down several things. The error file contains exactly the waiting line, once, with nothing else mixed in. While the first installer waits, `b.txt` does not exist yet. After I write "y\n" and close the FIFO, both processes exit 0, `a.txt` reads "new", and `b.txt` exists with "new".

Edge cases: the notice should appear only when the lock is actually contended, so an uncontended run keeps a clean standard error. The second installer must re-check the lock and not treat the first's exit as a failure. The polling loops are bounded, so a regression fails the test instead of hanging it.